When the exact-set search cannot prove exactness because a factor of L/M is too large to factor, the status line says nothing useful about it. Users should be told that such a factor, of a given number of digits, blocks exact sets. The toolkit's texts should also take the shared language type instead of a bare 0/1 integer.

Today ToolkitText, NoExactSetReason and ChartTextsIn take an int where 0 means Polish and 1 means English. Callers like the table printer and the chart list convert a ReportLanguage or a bool into that int by hand. The texts sit in a positional array of TextPair with a hard-coded size of 22, so a new identifier could silently shift every entry after it. I'm switching all three declarations to the Language type from language.h. I'm adding a NoExactSetLargeFactor text that takes %d, the digit count of an unfactored factor. The printer emits one such line per entry of exactBlockedByUnfactored, after any line about blocking primes.

The table size becomes kToolkitTextCount, derived from the last enumerator. The comment next to it warns that new ids go above it or the count must follow. The table entries now name their ids, so a checked lookup can replace positional trust; that mechanism probably lives in text_table.h. Every caller of the old int signatures has to be updated. Tests should pin down a few things: every id resolves to its own text in both languages, and a summary with only unfactored factors prints the large-factor line with the right digit count. A summary with both primes and factors should print the prime sentence first.